The labeller simulator can be faulty, silent or slow, but it cannot act like a labeller gone mad on its line. Such a labeller sends an STX and then printable bytes forever, never an ETX, and never answers an ENQ. We want to switch this on and off while the simulator runs ("noise on" / "noise off" on the control channel), or have it from the start with --noise. Without it we cannot check that the station survives an endless frame. A station that stops reading must also not freeze the simulator's commands or quitting.

Today RunLabeller loops on WaitReadable over the control channel and the line with a timeout of -1. It wakes only when a command or a byte arrives, and it writes to the line only when the simulator returns an answer from Receive. Nothing in it writes on its own schedule, so an unprompted, endless stream has nowhere to come from. The simulator class gets SetNoise, Noise and NoiseBytes. NoiseBytes gives the STX first after noise is switched on, then printable bytes from a fixed-seed generator. Receive counts ENQs as ignored while noise lasts, as it does when silent. The runner still has to drive the output.

The station is the reason this matters. Its SATO status parser appends everything after an STX to the frame until an ETX comes. Against this noise the frame would grow without limit. That parser is being bounded by kSatoFrameMax and drops an oversized frame, and the simulator is how that bound gets exercised against a real stream.

For the runner I keep one thread and the existing loop. While Noise() is true, WaitReadable waits at most kNoiseMs, 10 ms, instead of forever, and each pass calls writeNoise before handling commands. writeNoise first polls the line for POLLOUT with a zero timeout and returns if it is not writable. Otherwise it sets O_NONBLOCK, writes one chunk of at most kNoiseChunk (1024) bytes, and puts the old flags back. I ignore what the line does not take: it is noise, so a short write loses nothing worth keeping. A blocking write of an endless stream would stall the loop as soon as the station stopped reading, and then "noise off" and "quit" would never be read. A writer thread is the other option, but it would need locking around the simulator. Leaving the fd non-blocking for good would change how the normal answers are written, which still need a look, so I only switch it around the noise write.

Some edge cases. The STX is the first byte of the first chunk, so a partial write still carries it. If the write takes nothing at all despite the poll, the STX is lost for that run. I should keep this in mind when reading test results. SetNoise(false) clears m_noiseStarted, so switching noise back on starts a fresh frame with an STX. The sequence is the same on every run, so a failure reproduces. Bytes stay in 0x20 to 0x7E, so no STX or ETX ever appears inside the noise. A "noise" command read in one pass changes the timeout and starts writing on the next pass.

Around the loop, the --noise option calls SetNoise(true) after the start line is logged. The control parser accepts exactly "noise on" and "noise off" and rejects other forms like any bad command. The usage text describes the command, and the log gains a "noise" line carrying on or off. I include fcntl.h and poll.h.

Tests should check the following on the simulator:
- NoiseBytes returns nothing while noise is off.
- The first chunk after turning noise on begins with an STX, and every later byte is printable.
- Off then on gives a new STX.
- An ENQ gets no answer and raises Ignored while noise lasts, and is answered again once noise is off.
- On the station, a SATO status frame longer than kSatoFrameMax is dropped. If the byte that goes past the bound is an STX, a new frame starts with it.